When a ZQK Sum editor closes while a conflict alert raised on its behalf is still showing, the alert stays open. It keeps speaking for an editor that no longer exists, and its answer is routed through that editor. Closing the editor should also close any alert it owns. An editor reopened while the conflict persists should show the alert again rather than leave an orphan behind.

Today the destructor of ZQKSumAudioProcessorEditor calls stopTimer, saves pending settings, and clears the look-and-feel on itself and its buttons. Nothing dismisses alerts the editor raised through alertPresenter. Such an alert outlives its editor, and its callback answers through a dangling owner. I am replacing the bare stopTimer call with stopActingOnProcessor. It stops the timer and then asks alertPresenter->closeAllOver(*this) to close every alert tied to this editor. I group the two because both mean the editor stops acting on the processor. A later teardown path could then share the helper. I keep it ahead of savePendingSettings, as stopTimer was, so no timer tick can raise a fresh alert mid-teardown.

closeAllOver needs to exist on the presenter, and it must cope with being called when no alert is open. The header needs the new declaration. Reopening while the conflict lasts should raise the alert afresh, which presumably already happens through the timer-driven check, though that needs a look. A test should open an editor, trigger the alert, and destroy the editor. It should then check that the alert is gone and no callback fires, and that a new editor shows the alert again. The include reorder is only tidying.